The access specifiers in the MainWindow class declaration are indented by two spaces, so they don't line up with the column the rest of the codebase's formatting uses. Align public:, protected: and private: flush with the class keyword so the header reads consistently and formatter runs produce no churn.

The MainWindow declaration currently indents its public:, protected: and private: labels by two spaces inside the class body, while members sit at four. This is purely a layout matter: the Q_OBJECT macro, the constructor, the overridden event handlers and the friend declaration for MainToolHost are unaffected. The mismatch probably comes from a formatter setting for access modifier offset that differs from what this header was written with. If so, every reformat would touch these lines and clutter later changes.

I will move each label to column zero relative to the class, matching the class keyword. I could instead change the formatter configuration to keep the two-space offset. But other headers in the project probably already follow the flush style, so that is worth a quick check before deciding. There is no behaviour to test. The only check is that the header still compiles and that a formatter pass leaves it unchanged.